When a drawing is saved on a Western code page such as ANSI_1252, its Japanese layer names and lot numbers are stored as \U+XXXX escapes, and sometimes as \M+1XXXX escapes. Wherever layer names and TEXT strings are read, these escapes should come out as the Japanese characters. The layer listing should then show 筆界 and 地番. The user should be able to pick those layers by their real names in the convert command, and the MID output should carry 一丁目5-6 in Shift_JIS so that GDAL's ogrinfo reads the lot number correctly.

The escape decoder, DecodeDxfEscapes, already exists, and its header comment says that layer names and lot numbers go through it once they are decoded from the drawing's encoding. That promise relies on every caller running two steps in the right order: decode from the drawing's encoding first, then decode the escapes. Any reader that skips the second step or reverses the order probably leaves "\U+7B46\U+754C" in a layer name. The user then cannot select that layer as 筆界, and the lot number reaches the MID file as escapes. A drawing tagged $DWGCODEPAGE ANSI_1252 with Japanese content is exactly the case that depends on escapes.

I want a single entry point, DecodeDxfText(bytes, TextEncoding), that takes a layer name or a TEXT string through both steps in order. Every place that reads names and lot numbers then calls that one function, so no caller handles the steps itself. Folding escape decoding into the encoding codec is the alternative the code suggests, but escapes belong to DXF and not to text encodings. Keeping this in the DXF header, with text_codec.h included for TextEncoding, keeps the codec generic. I still need to check every reader: the layer table entries (group code 2), the entity layer (group 8), and the TEXT value (group 1). The \M+1 form is for multibyte code points. The existing comment says that an escape the decoder does not recognise stays as written.

The test builds a drawing on ANSI_1252 with one layer written in \U+ form and one in \M+1 form. It adds an LWPOLYLINE on the escaped boundary layer, and a TEXT on an escaped layer whose value mixes escapes with the plain "5-6". It checks that the layers command lists すべて, 筆界 and 地番. It checks that convert accepts the real layer names. It checks that the MID file is the Shift_JIS bytes of "1,一丁目5-6\r\n". When ogrinfo is installed, it also checks that GDAL reports "Chiban (String) = 一丁目5-6".